The RMA feature's domain and presentation code uses the generated API client's enum types directly, both for QC verdicts and for dispositions, and it stores the RMA status as a generated enum. That ties the form, the drafts, the cubit and their tests to the wire schema. A regeneration or rename in the API would ripple through UI logic. The domain layer should own its own small vocabulary for "pass/fail" and for "restock/rework/scrap/return to supplier", and keep the status as its wire text. Translation to and from the API should happen only at the data boundary.

Today the domain header for RMA pulls in the generated rma and warehouse API headers. The line and RMA info structs carry static fromDto constructors. RmaInfo::status is an optional RmaServiceV1RmaStatus, and statusWire() derives the text from it. The two draft structs hold RmaServiceV1RmaQcStatus and RmaServiceV1RmaDisposition. RmaDetailForm defaults a line's disposition to dispositionRestock and picks qcFail or qcPass when it builds receive drafts. So every consumer, down to the presentation test, spells the generated names.

The fix is to declare two plain enums in the domain header. RmaQcStatus gets pass and fail. RmaDisposition gets restock, rework, scrap and returnSupplier, so it covers every disposition a user can choose. The drafts and the form then use those enums. The status becomes an optional QString holding the wire text. statusWire() can then just return a reference to the status. I could keep the generated enums and wrap them in aliases, but that still leaves the domain header depending on the API headers. Moving fromDto off the domain structs and into a data-side rma_dto unit keeps the dependency in one direction. The repository implementation will call a toDto for dispositions and QC statuses when it serialises a request.

Storing status as a string has a cost. Comparisons become string comparisons, and a typo would no longer fail to compile. However, the domain already exposes the wire text through statusWire(), and sampleRma in the test support builds an RMA from a status wire string anyway. Assigning the string directly removes a round trip through wire::fromString. I still need to check the code that reads status, probably the detail page deciding which actions are allowed, so that it compares against the right wire texts.

Beyond the header and RmaDetailForm, the rest of the code has to follow. The repository implementation must convert drafts to DTO enums, and the fromDto mappings need a new home in rma_dto. In the tests, the fake repository and the presentation test both read part of a disposition's wire text through wire::toWire. They now have to wrap it in rma_dto::toDto first. The cubit and repository tests construct drafts with the new enumerators. The presentation test's data rows cast RmaDisposition to int and back, so the enumerator order matters only insofar as it is consistent within one build.

There are edge cases to watch. The settle logic still requires a location only when the choice is restock. Scrap drops any location typed earlier, so "scrap drops the earlier location" must still give 11x1S-,12x3R103. The default disposition for an untouched line must remain restock, and formKeepsChoices checks that for line 12. The mapping to the wire must keep restock, scrap and the rest on their same DISPOSITION_* strings. The presentation test picks the letter at index 12, so a wrong mapping would show up as a different letter.

The tests should pin down a few things. Receive drafts encode fail as F and pass as P. Settle drafts serialise to the same wire letters as before. The repository still posts an unchanged body, with the location key present only when it is set. Together these prove the new enums are an internal rename with identical wire behaviour.